The inventory has no place to say what goes out with an item: a camera lent with its battery, charger and memory card shows only the camera. Lenders want each item to carry a list of accessories, one per line, that is kept tidy and frozen into each loan, so a later edit does not rewrite what was handed over. The spreadsheet export of the inventory must carry this list too, as a last "Accessoires" column. Multi-line cells must survive a reader such as Python's csv module, and the usual guard against cells read as formulas must still apply.

Today the CSV export writes a fixed header ending at "Notes" and, for each item, nine cells, from id through notes. Items gain an accessories text, and the export has to follow, so I extend both the header constant and the cells array in csv_checked with one more entry, item.accessories, placed last. Putting it at the end keeps every existing column where it was, so anyone reading by position is not thrown off.

The accessories text reaches the export already normalised. From the loans test, storing "  Batterie NP-FZ100 \r\n\n Chargeur\n" yields "Batterie NP-FZ100\nChargeur": each line trimmed, empty lines dropped, CRLF folded to LF. So the CSV writer does no cleaning of its own. It treats the cell like notes or location, quoting when there is a newline or separator and adding the leading apostrophe when the cell starts with a formula-like character. I don't add per-line guarding. The export's guard works on a cell's start, past any leading spaces, so a later line such as "=Carte SD 128 Go" inside a quoted multi-line cell is left as it is. The test should pin this behaviour down on purpose, with a comment, so nobody mistakes it for an oversight.

For the round-trip test I give item 0 a messy list with surrounding spaces, a blank line and a third line starting with "=". I expect Python to read it back as "Batterie NP-FZ100\nChargeur\n=Carte SD 128 Go". That one row checks three things at once: trimming and blank-line removal happened at storage, the embedded LF survives quoting, and no apostrophe is added mid-cell. The other three rows get an empty trailing cell, which confirms that items without accessories still produce the full column count. The header check in the same test grows to include ";Accessoires\r\n".

The rest of the feature, validation limits and freezing the list into the loan snapshot, lives in the items and loans code with its own tests. Here I only need the export and its test to agree with it.